The fuzz target follows a draft from file bytes to rows to export bytes. It checks that nothing crashes and that the outputs keep their shapes. Reading now has a second route for UTF-8 drafts: a one-pass reader that takes facts straight from the bytes and builds no document. The fuzzer never compares the two routes, so one could quietly yield different texts or segments from the other. That would put different subtitles in the table. I want the fuzzer to fail whenever the fast route accepts a text and gives facts that differ from what the full document gives.

Right now the fuzz entry point reads the bytes through the draft reading code and checks the rows. It requires every row text to be well-formed UTF-8 and the rows to be in time order. Then it builds export text in both styles. The reading code now tries draftFactsOfBytes first when the bytes are UTF-8. Only when that returns nothing, or the bytes are not UTF-8, does it load the JsonDocument and call draftFactsOfTree. So for most inputs the tree route no longer runs at all, and the existing checks can't tell which route produced the rows. The scanner is documented to accept a subset of what the strict parser accepts. That is the property I need to hold, and agreeing on the facts is the other half.

I'll add a helper that runs both readers on the same bytes. It returns early for non-UTF-8 input, because the reading code only asks the one-pass reader about UTF-8 texts. Feeding it anything else would break its stated precondition and raise false alarms. It also returns early when the scanner declines. Otherwise it requires the document to load the same bytes, then compares the scanned facts with draftFactsOfTree over a JsonView of that document. I'd rather compare facts than rows: rows go through subtitleRows, which could hide a disagreement in ids, material ids, or segments that don't produce a row.

The comparison covers text count and track count. For each text it compares id and content. For each segment it compares namesMaterial, materialId, start and duration, all with exact equality. Exact comparison of start and duration is intended, since both readers should parse the same number text to the same value.

Edge cases I want the fuzzer to reach include escapes in names and content, and surrogate pairs versus lone surrogates, which should become U+FFFD in both. Others are deep nesting near the scanner's depth limit, numbers out of range, and blanks between tokens. I call the helper after the existing row checks. It reads the raw bytes independently of the earlier reading, so the order doesn't matter beyond keeping the existing checks first. The new includes are the facts headers, json_view, text_encoding for isUtf8Text, and optional.